Several series-report test files each carry the same scaffolding. Each has a hand-written fixture with the grid, the test list, the common, results and statistics texts, the parameters, units, controls, the specimen strings and a Source() builder. Each also keeps its own copy of the thirty common report keys and its own one-line wrapper around the UTF-8 to Windows-1251 conversion. The copies have to be kept in step by hand, and a change to the report source means editing every file. The series report data tests should share that one fixture and key list. What they check must not change.

The series report data test file defines SeriesReportDataTest on ::testing::Test. It declares every member SeriesReportSource needs: grid, list, common, results, statistics, params, units, withUnits, controls, seriesFile, machName, company, picture, specimen, specimenStatistics, plasticTension[2], plasticCompression and plasticBending. It also has a Source() method that aggregate-initialises the source from them. Beside it sit kSrdCommonKeys, the thirty row keys from TestType through DataFile, and Srd1251, which only forwards to Utf8ToCp1251. The writer tests, the subset writer tests and the peel tests carry near-identical copies under the prefixes Srw, Srww and Peel. They differ only in name and in whether they set RowRecordMap, GroupFilters and Rounding.

Those writer-side tests are moving onto a shared SeriesReportFixture in the support directory. It probably holds the same members, a Source() that wires in the row map, filters and rounding, and a kSeriesReportCommonKeys array. This file should follow. SeriesReportDataTest will derive from SeriesReportFixture, drop its members and Source(), and iterate kSeriesReportCommonKeys where it used kSrdCommonKeys. The include list shrinks to what the file still names itself: Statistics_config, String_list, Units_config, Cp1251 and the new fixture header. The other types should arrive through the fixture header. I need to confirm that header includes Test_result_2, Test_result_list and the rest, because SrdTest returns TestResult_2.

One thing cannot move. This fixture gave seriesFile "/home/lab/Серии/серия 4.ser", machName "РМ-50" and company "Испытательная лаборатория" as member initialisers, and the header expectations depend on them. The shared fixture's defaults are not necessarily these. I will assign seriesFile and company at the top of the SeriesReportDataTest constructor, before the tests are stored. machName I leave to the fixture. I still have to check that its default is "РМ-50", or the header key tests will notice. picture should default to empty, as it did here. Whether this file's Source() ever set RowRecordMap, GroupFilters or Rounding also matters. It did not, so if the shared Source() now fills them, SeriesReportData may behave differently for calls that read them. Any header or row test that starts failing points there first.

Srd1251 goes away and every call site calls Utf8ToCp1251 directly. I don't want a third spelling of a one-line alias. The shared fixture could have offered a conversion helper too, but the platform function already has a clear name. Inlining it changes no bytes. The expected texts stay written in UTF-8 and are converted once at comparison. That includes strings with "°C", "Максимум" and the "Unicode(178)" token, which is plain ASCII and passes through untouched.

Sharing only the key array, while keeping a private fixture per file, would be smaller. But it leaves four copies of the Source() wiring. That wiring is exactly what breaks whenever SeriesReportSource gains a field. One fixture means one place to update, and a header that all four test files include.

The tests themselves stay as they are. The behaviour still under test includes the 31 header lines and the units following only written values. It also includes a fully excluded series still taking its scheme from the first test, and the thirty-field common row. For a statistics row, only StatName carries the caption and block 12 is printed in decimal. Rows -1 and 40 get empty fields. The one- and two-table walks and the unit-name lines must match as well. Passing unchanged against the shared fixture is the check that the refactor kept both data and key order identical.